The trailing comments in the TLS header don't line up the way the project's formatter wants. Some sit too far out after short member declarations, and one block is misaligned with its neighbour. Reformat these so running the formatter over the header produces no changes and the format check stays quiet. Behaviour must not change.

Inside TlsCredentials, the comments after leaf, chain and detail are padded out past where the formatter puts them. The formatter lines trailing comments up two spaces after the longest declaration in a run of consecutive commented lines. The comment after ctx in TlsContext has the same extra padding. In TlsConnection it goes the other way: the comment after broken_ is not aligned with the one on end_ just below it. Because those two lines are adjacent, the formatter aligns them as a group, so broken_'s comment has to move right to match.

This is whitespace only. No declaration, initializer, comment text or member order changes. Rather than picking column positions by hand, I mean to run the formatter with the project's configuration, so the result matches whatever the check enforces. Other headers may have the same drift and probably deserve a look. There is nothing for a unit test to pin down. The check that matters is that the formatter reports this file as clean and the build still succeeds.